The player-select and name-entry screens respond only to stylus taps, so a desktop player with a keyboard has to click every letter of their name on the on-screen keyboard. Typing should work: typed letters should appear in the name, Backspace should erase, Return should confirm, and Escape should back out of naming without creating a player. On player select, Up and Down should move between the save slots, Return should open the selected one, Delete should delete it, and Escape should ask to quit. Taps must keep working exactly as before.

Both event loops start by discarding every event that is not INPUT_DOWN. In run_name_entry a tap inside the keyboard band is turned into a key by indexing key_layout[shift] with the row and column the tap falls in. That key toggles shift, erases the last character, or appends a character while the name is shorter than the limit. A tap in the done box returns 1 once the name is non-empty. run_player_select works the same way: it compares y against each slot's band and then tests the delete, open and quit rectangles. Keyboard events reach these loops and are thrown away, which is the whole gap.

For name entry I want a typed key to go through exactly the same path as a tap on the matching on-screen key. That way length limits, shift handling and the click sound stay in one place. So I compute a single key byte from any of three sources: a tap maps through the layout, an INPUT_CHAR is looked up in the layout tables, and the Backspace key becomes KEY_BACKSPACE. The lookup tries the current shift table first and then the other one, and it switches shift when it finds the character in the other table, so the keyboard shows the case that was typed. I accept only c >= ' ', so a control value can never match the shift or backspace cells. Characters found in neither table are ignored rather than inserted, which keeps names within what the on-screen keyboard could produce. Return joins the done tap and still requires a non-empty name.

Escape is the one new behaviour. Before the loop the function sets record->level to 1, so backing out has to undo that as well. I snapshot the whole record on entry and restore it on Escape, then return a distinct NAME_ENTRY_LEFT code. The caller needs to change to match. run_player_select currently saves the record and shows instructions whenever run_name_entry returns anything but 0. It has to continue the loop on NAME_ENTRY_LEFT, or it would save an empty player. That code must be declared where run_name_entry is declared, and it must differ from 0 and 1.

For player select I pull the decision out into a small helper that turns one event into an action: change slot, delete, open, quit, or nothing. The loop then branches on the action rather than on rectangles, and taps and keys land on the same branches. Up and Down move from the current selection and clamp at 0 and SLOT_COUNT - 1 rather than wrap. The existing guard that delete needs a named slot still applies to the Delete key. The option screen and pause menu are getting the same kind of treatment, so this keeps the screens consistent.

Including the platform header for the PLAT_KEY_ codes probably brings in a system NAME_MAX macro that would collide with the local constant. I rename it to NAME_LIMIT, which keeps the same value of 24.

A scripted test should cover these cases. Typing a mixed-case name enters it and flips shift. Backspace removes a character. Return on an empty name does nothing, and Return on a non-empty name creates the player. Escape during entry leaves the slot empty, with nothing saved and the level unchanged. Up at slot 0 and Down at the last slot stay put, Return opens the selected slot, and Escape brings up the quit confirmation. Tap behaviour should show identical screenshots to before.